Serializing routines on a port relies on a hand-rolled per-port waiting line. The header exposes an internal Line type and hand-written move operations. The project already has a general mechanism for queueing operations one at a time, so port turns should reuse it. Order and release-on-destruction must stay the same.

Right now PortTurn holds a std::shared_ptr to a forward-declared Line, which probably keeps the queue of waiters for one port. It has custom move constructor and move assignment, a private release(), and a friend declaration so that waitForTurn can build it through a private constructor. That is a private queue implementation in parallel with the OperationQueue in common/func. Keeping both means two places where ordering and hand-off bugs can hide. I will make PortTurn wrap an OperationQueue::Turn plus the port name. With those two members the move operations can be defaulted. The destructor stays user-declared, probably so it can drop the per-port queue once nobody waits. A public constructor from a Turn and a name replaces the friend and the Line type. The <memory> include goes.

The source file needs rework. waitForTurn should probably look up or create an OperationQueue per port name and await a turn from it. The destructor should release the turn, and maybe remove an idle queue, so the next waiter resumes. I still need to check how OperationQueue::Turn behaves after it is moved from. A moved-from PortTurn must not release twice or erase a queue another turn still uses. Tests should pin down that routines on one port run strictly in call order, with pauses included. Routines on different ports must not block each other. Destroying a moved-from turn must do nothing.